When the pseudo-terminal is opened with a requested mode that leaves out the owner's read and write bits, or with a group change, that mode is applied to the slave device before we open it ourselves. Our own open can then fail, so the terminal cannot be set up at all. Any requested mode and group should work, and applying them must never lock our own process out of the device.

Right now PtyTerminal::Open unlocks the pty, records slavePath_, and straight away does chmod(name, mode) and, if gid is not negative, chown to that group. Only after that does it open the slave as keeper_ and call tcgetattr plus the raw 115200 8N1 setup. If the caller's mode has no owner read/write bits, that open of keeper_ fails. The mode meant for other programs ends up blocking our own setup. A second issue is that the device carries the caller's possibly looser mode before we hold keeper_ and before the line settings are in place. The comment says keeper_ is opened before the watch so the watch sees only other programs. So I want the device to be ours alone until it is configured.

I plan to chmod the slave to 0600 first and open keeper_ only if that succeeds. A failed chmod leaves keeper_ negative, and the existing keeper_ < 0 check with errno reports it. After the termios setup succeeds, I apply the requested mode and group. On failure it closes and returns a message. Since this is now about group and mode, I'm rewording the message to "cannot set the group or mode of". Opening first and then chmodding is still correct because permissions are only checked at open time. A test should open with a mode like 0060 or 0 and confirm Open succeeds and the slave ends up with exactly that mode, and that an invalid gid still fails cleanly.